Two places write a whole buffer to a file descriptor with their own copies of the same retry loop, and they report a failed write differently. I want one shared loop, with the same reason reported for a failed or empty write, so the copies cannot drift.

Both writers loop over ::write, retry on EINTR and advance through short writes. The one here then calls check(written > 0). I don't have check's body in front of me, so I have to assume how it reports a zero-byte write. It probably uses whatever errno is left over, which would be stale. The other writer turns a zero-byte write into EIO and hands the real errno, tied to its path, to cannotWrite.

I'll move the loop into a single helper declared in the store header, outside the anonymous namespace. It will return 0 on success, or an error code instead of throwing. Returning a code lets each caller report failure its own way. Here I'll throw SystemFailure with that code before the fsync, which stays in place. The other writer keeps calling cannotWrite with its path.

The helper must capture errno right after the failed write, and map a zero-byte write to EIO. Empty contents should return 0 without writing anything.

Tests should cover these cases:
- Empty input returns 0.
- Output made of short writes still ends up complete.
- A descriptor that rejects writes returns its own errno.
- A zero-byte write returns EIO.